When a packet capture is decoded, the exit status and the closing summary say nothing about what the capture failed to yield. Bytes missing from the capture, captured bytes that belong to no whole message, and a capture with no TCP connection on the chosen port all still let the run look successful. A user checking the exit status can't tell a clean run from one that silently lost data. The run should fail and the summary should show these losses. The exception is bytes dropped before the first message boundary of a stream that began before the capture, since those are expected.

Today the capture source frames each TCP stream with a MessageFramer per direction. The framer already counts lost_ and dropped_ bytes per episode of trouble and writes them into a note. Those counts are then reset and go nowhere else. The capture source also notes IP fragments at the end, but it reports nothing when no connection matched at all. The decode loop builds its status only from per-message outcomes, so none of this can raise it.

The new interface gives MessageSource a losses() method with a harmless default, so that text sources need not change. The capture source overrides it. To feed it, I add a shared StreamLosses tally on the capture source. I pass a pointer to it into each framer through the StreamReader constructor, and the framer adds to it in note_trouble. That is the one place where it already accounts for lost_ and dropped_ before clearing them. I keep the parameter optional so that other users of the framer are unaffected. An alternative would be for the source to pull totals from each reader when it is destroyed, but readers are created in make_consumers and owned elsewhere, so a pointer into one shared tally is simpler.

The expected case needs care. A stream that started before the capture begins inside a message, so whatever is dropped until the first boundary is normal. The framer sets a flag when that gap arrives and clears it on regain_step. The flag is still set when note_trouble runs inside regain_step, so bytes dropped before resynchronising count as expected. I also count connections in make_consumers. When there are none, I note it at the end, naming the port when one was given, since port_ 0 probably means any port.

The run is faulty when the reader has a read error, when there are no connections, when any bytes were lost, or when dropped bytes exceed the expected ones. Tests should pin down several cases. A capture whose stream starts mid-message should still exit cleanly and show its expected drops in the summary. A capture with a genuine gap or with stray bytes mid-stream should exit with the rejected status. A capture filtered to a port with no traffic should both fail and print the note with that port number.